The tools program can be given one of the programs' own files as its output name and will write over it. That covers the lock file, the configuration files, the bit-count table, the candidate and level files, the stores, the help tables and the partial-solution files. It can happen by the plain name, through a symbolic link (including a link to a name not yet made), or through another hard link to the same file. Such names should be refused however they are reached.

The program file names are also spelled out by hand in several places. A short read reports the same error whether the disk failed or the file simply ended; these two cases should be told apart.

Right now the checks for numbered names, ParseNameNumber, IsNumberedFileName and IsPartialSolutionFileName, sit in an anonymous or local part of the deletion code and take Integer bounds. Callers spell out the names themselves. One builds "temp." plus the extension, another matches "oneff." and "onefres.", the snprintf loops write "%db" and "%dbulf", and the ".mat" and ".w" names are glued together inline. Nothing answers the question the tools program needs answered: is this output name, after links are followed, one of our files? To answer it, the whole set of names has to live in one place. I am moving the parsers into this file with long bounds and adding builders for each family, so that the deleter, the checker and the refusal all read the same definitions.

The full set cannot be a list of strings, because the level files, alive tables, old matrix files and partial-solution files are open-ended families. IsProgramFileName first compares the fixed names and the old candidate names. It then matches n "_" j with each old matrix extension, with both numbers at least 1. It compares every work-file stem and help table "table" q for q from 2 to 5 under both work extensions. Last, it calls the numbered and partial-solution matchers with kAnyNumber as the upper bound. kAnyNumber is 999999999, the largest value ParseNameNumber can produce, since that function stops after nine digits. A tenth digit is left unread, the suffix test then fails, and the name is not matched. Leading zeros are rejected, so "01b" counts as a foreign name. That fits, because the programs never write it. For partial solutions I allow row 0, because the first step reads that as its previous level.

ProgramFileOf works in three steps. First it checks the base name as given. Next it checks the base name after FollowLinks. Because links are followed one at a time, a dangling link to "b.res" still yields "b.res", and it is refused before stat is ever tried. Last, for a regular file with st_nlink of at least 2, it scans the directories where the programs would use it: ".", the parent of the given name, and, when the name resolved elsewhere, the parent of the resolved name. In each it looks for a program file with the same st_dev and st_ino. An empty parent path from a bare name means ".", which ProgramFileInDirectory handles. I use fstatat on the directory's descriptor so entries are resolved against that directory and not the current one. The scan runs only for multiply linked files, so the usual case costs nothing.

WorkFileStem returns a plain const char* because the deleter runs where the heap may not be used. The deleter formats the stem into a fixed buffer with snprintf. The other helpers return std::string.

Separately, I am adding ReadBytesOrFail. It compares the fread count with the requested byte count and then asks ferror. RaiseReadFailure reports "Disk read error" when the stream has an error and "Read beyond end of file" otherwise, both under kReadBeyondEnd. The places that read raw blocks still need a look so they can switch to it, and the tools program's output check has to call ProgramFileOf.

Tests should cover the following. Accept "3b", "2bulf", "1sol0_1.PAP", "conf1.TTT.new", "table5.TTT" and "1_1.w". Reject "03b", "0bulf", "0sol1_1.PAP", "table6.TTT", "0_1.mat" and a ten-digit level name. Also confirm that a dangling symlink to "b.res" resolves to it, and that a hard link made in another directory to a program file in "." is found, while a singly linked file with the same contents is not.